When a script declares controls and hands in its own storage for the extra rows, the module treats those values as its own. It overwrites them with initial values, frees text pointers it never allocated, and replaces the owner's strings on writes. Rows bound to owner storage should keep the owner's values as they are. The module should leave text it does not own alone.

Today setTableKeepingRows binds every row after keepRows to newStorage[row - keepRows] when one is given. It then always calls fillInitial, so the owner's values get clobbered. For string rows, releaseRow frees every char* in the row whenever the type is String and data is set. storeElement likewise swaps in copied text. With owner storage, those char* belong to the owner, so freeing or replacing them corrupts its memory. I'll track ownership per row with a flag in RowStorage that defaults to owning. bindRow resets it to true each time, so a reused row doesn't inherit a stale state.

In setTableKeepingRows I'll clear the flag and skip fillInitial when storage is given, and still fill when it isn't. releaseRow should skip freeing for non-owning rows. storeElement should return early for non-owning String rows because the owner writes the text. Non-string rows bound to owner storage probably still write through the normal path, and I should check that. Tests should pin four things: owner values survive the table swap, rows without given storage still get initial values, destruction doesn't free owner strings, and writes to a non-owned text row leave the owner's pointer untouched.